The screenshot mode in main starts a calculation and takes its picture right away. Now that runs happen on a worker thread, the picture is probably grabbed before the results exist. The screenshot should wait until the run has finished, so the documentation images show real results.

In main, the press_start callback handed to ScheduleScreenshot only calls window.CalTrgBtnClick(). That was enough while a run finished inside the click. The engine now does its work on a worker thread, so CalTrgBtnClick() probably returns at once, and whatever ScheduleScreenshot does after press_start would capture a window without results. The window offers CalculationRunning(). I keep the callback's shape and, after the click, loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while CalculationRunning() is true. The event loop keeps turning, so the worker's completion signals get delivered and the wait ends without a busy spin. The screenshot helpers in the other file wait the same way. Main needs the QCoreApplication include.

One edge case: if there is no model and Start does nothing, CalculationRunning() is presumably false right away, and the loop simply falls through. A check should show that a screenshot taken in this mode contains the finished results, not the state from before the run.